Generating an agent's self-introduction cannot be stopped today. If the user abandons the introduction for an agent, or the application stops all its running work, the introduction's command-line run or model-API request keeps going until it finishes or times out. Its connection stays open and its process keeps running. Abandoning an agent's introduction, and the application's own stops, should end that introduction's run or request promptly, the same way they already end other work.

At present `generateIntroduction` builds the prompt and awaits `generateViaAPI` or `generateViaCLI`, then cleans the answer. Nothing records that the introduction is running, so nothing outside can reach it. The API path sends through whatever network manager the sender uses by default, so even a stop request would have no connection of its own to close. I want an `abandon(agentId)` override on the generator interface; the interface itself probably needs that declaration too, so I must check it. I also want the application's stops to reach introductions.

Rather than inventing a separate cancellation path, I'll register each introduction with a `StoppableWork`. It comes in as an optional dependency, so that when the application wires one in, its stops cover introductions. When none is supplied, the service keeps its own. Each run gets a ticket under an id like "intro-" plus a short new id. The command-line run uses that same id, so stopping the ticket should reach the process; I still need to confirm how the launcher ties in. An agent can have more than one introduction in flight, so I map run id to agent id in a hash and let `abandon` stop every key for that agent. A scope guard removes the entry however the coroutine ends. The ticket is passed down through the API and CLI helpers. On the API path I give the request its own `AbortableNetwork`, and the ticket's stop callback aborts it through a `QPointer`, because the manager may already be gone when the stop fires. The on-device path gets no ticket.

Tests should pin that `abandon` closes a connection the server is still holding and ends the introduction with an error. It should do nothing for other agents or finished runs. A stop through the shared work should do the same.